The parameterized server test APreparedQueryIsDescribedAsItRan expects every integer result column to be described as SQL_INTEGER, on every backend. Under SQLite this expectation is wrong. SQLite's integers can take 64 bits whatever the column declares, so the driver reports such a column as SQL_BIGINT, and the test fails there even though the driver describes the column correctly. The test should accept the integer type each backend actually reports, so that it still guards the real property: a prepared query is described the same way on each run.

Right now the test prepares a few queries and runs each twice. For SELECT length(?) it binds a VARCHAR parameter, executes, and calls read_one. That helper asks SQLDescribeColImpl for the type of column 1, fetches, reads the value as SQL_C_LONG and checks it is 3. The test then compares the returned type with SQL_INTEGER, a literal fixed at each call site. That is true for servers with a 32-bit integer type. SQLite has no such column type, since its integers can take up to 64 bits regardless of the declared column, so the driver probably describes the column as SQL_BIGINT. That is the honest description, and the test is what needs to change.

I see two ways to fix it. One is to loosen the check so it accepts either SQL_INTEGER or SQL_BIGINT on any backend. That would hide a regression where a 32-bit backend suddenly starts reporting BIGINT. Instead I'll work out the expected type once, near the top of the test. I'll call it integer: SQL_BIGINT when db().name is "sqlite", otherwise SQL_INTEGER. Every place that compared against SQL_INTEGER then compares against it. A short comment will say why SQLite differs. Reading the value as SQL_C_LONG still works, because 3 fits either way.

The comparison against db().name has to be a real string comparison. I'll wrap the literal in std::string, so that the check stays correct whether name is a C string or a std::string. Both the two-run loop and the later length(?) execution need the new expectation. The data-at-exec case further down probably needs the same look. While I'm in this code I'll also reflow the SQLDescribeColImpl call and the Bind call to a tidier layout, with no change in behavior.

The test should still pin down that the described type matches on the first and second execution of the same prepared statement, with the run number in the failure message, and that the value read back is 3. A related statement test picks a different C type depending on what the first request already uses, for a different reason: the type it asks for must really differ from the first request's.